Parameterized test suites across the test tree each name their cases with a hand-written lambda that copies a field into a std::string. The lambdas vary in form and repeat boilerplate. I want case naming done one consistent way that is easy to read and hard to get subtly wrong.

In this file the DataChannelWatchTest instantiation over WatchCase{"FirstPin", 0} and WatchCase{"SecondPin", 1} gets its names from a generic lambda that builds std::string(info.param.name). Other suites do the same with small variations. Some spell out TestParamInfo<...>, some use auto, one returns a const char* from a ternary, and two concatenate parts by hand. None of them check that the name is a valid gtest identifier, so a bad name shows up only at runtime.

The plan is a shared helper, tarnek_test::named_by, from common/TestNames.h. It takes either a pointer to the name member or a callable on the parameter. Here that is simply &WatchCase::name. I'm using one helper instead of keeping a local lambda in every file so the TestParamInfo unwrapping lives in one place. The only edit in this file is the include plus the naming argument. The case names FirstPin and SecondPin should stay exactly the same, and that is what a test run should confirm.